Every control that raises the standard mouse events (MouseMove, MouseDown, MouseUp with Button, Shift, X, Y) keeps its own private copy of the code that works out the held buttons and the Shift argument, and the copies have drifted. The button reads Shift and Ctrl from the live keyboard state, while the container and progress bar read them from the message. I want the container to raise these events the same way as the other controls, with one shared definition of the arguments. Handlers should then see identical values from every control, and a future fix lands in one place.

Today the container has three private helpers. `ShiftState` builds the Shift mask from `MK_SHIFT` and `MK_CONTROL` in wParam and adds Alt from `GetKeyState(VK_MENU)`. `ButtonsHeld` maps `MK_LBUTTON`, `MK_RBUTTON` and `MK_MBUTTON` to 1, 2 and 4. `rkxContainer::RaiseMouse` packs the button, the shift mask and the client X and Y of lParam as floats into a Variant vector and raises the event. The button and the progress bar each carry their own near-copy. The button's `ShiftState` even takes no wParam and asks the keyboard for all three modifiers. So the same gesture can report a different Shift value depending on which control is under the pointer.

The control base is gaining a shared `RaiseMouseEvent(event, button, keys, lParam)` and a full `RaiseMouseEvents` dispatcher. A `MouseButtonsHeld(wParam)` helper lives in framework/MouseState.h. The progress bar can hand its whole input switch to `RaiseMouseEvents`. I won't do that for the container. Its `HandleInput` does more than the generic sequence. Like the generic sequence it releases capture only when no button is still held, but after MouseUp it goes on to use the surface and the release point. Folding that into the generic dispatcher would lose or reshape that behaviour. So the container keeps its own switch and its `SetCapture`/`ReleaseCapture` logic. I only swap the helpers: `RaiseMouse` becomes `RaiseMouseEvent`, passing wParam as the keys, and `ButtonsHeld` becomes `MouseButtonsHeld`. Then I include framework/MouseState.h and delete the three local functions.

The button codes the container computes inline stay as they are, 1, 2 and 4 for left, right and middle, and they match the values the other controls name as `vbLeftButton` and the rest. The `shared_from_this()` guard at the top of `HandleInput` stays, because a handler may still unload the form in the middle of an event. One thing I need to confirm is how the shared `RaiseMouseEvent` derives Shift from `keys`. If it follows the container's old approach (wParam for Shift and Ctrl, the keyboard for Alt), the container's behaviour doesn't change. If it reads everything from the keyboard, the values only differ when the message state and the live state disagree. Either way the whole family then agrees, which is the point.

The button and progress bar have to drop their copies in the same pass. Otherwise three definitions of the same thing remain. The button's release path should use `MouseButtonsHeld` for its capture check as well. The capture-release condition in the container reads the MK_ flags directly and can stay as it is.

Tests should pin down the container's event arguments through the new path. MouseMove should report the held-button mask for each combination of the three buttons. MouseDown and MouseUp should report 1, 2 or 4 by message. X and Y should arrive as the client coordinates, including negative values after a release outside while captured. The Shift mask should be checked for Shift, Ctrl and Alt singly and combined, and it should match what a button and a progress bar report for the same input.